Snapshots of files written by other programs do not reliably show what those files' authors intended. There are four cases. A VRML file's own viewpoint, including its orientation, should decide the camera. A site placed far from the origin with no viewpoint should be framed whole rather than shown as a speck or not at all. An X file whose texture is named by a Windows-style path should find that texture and map it the right way up. A 32-bit Targa texture should appear with its rows in the order its header gives. We need a snapshot-level check over the shared real-world sample files that confirms all four cases end to end.

The snapshot tests so far mostly use scenes written inline by the tests themselves, and those scenes are tidy. Files from other tools are not. They carry their own Viewpoint with an orientation. They put geometry in map coordinates about 180 km from the origin. They name textures with backslash Windows paths and count X-file texture coordinates from the top of the picture. They store Targa images with an origin bit in the header. Each of these belongs to a different layer: the viewpoint readers, the view fit on open, path resolution, and the image readers. A failure in any one still produces a snapshot, just a wrong one. Only a rendered picture shows whether the whole chain agrees, so I want a test at the snapshot_scene level.

The samples sit in a shared repro directory relative to the source tree. That directory may be missing in some checkouts, so the test reads its README.md first and calls GTEST_SKIP with a clear "NOT RUN" message when the read comes back empty. A missing directory must not count as a failure.

Checking raw buffers gets confusing because the CTexture rows are stored bottom-up in BGR order with widthbyte32 padding. I'll add a small helper that wraps the image and answers "pixel (x, y) from the top left, as r g b". It flips the row index by height - 1 - y and swaps the channels. Next to it goes a bounding box of everything that differs from the background by more than 30 in summed channel distance. The background is taken from pixel (0, 0). The tolerance absorbs antialiasing and shading, and comparing against the corner pixel avoids hard-coding k_default_clear_rgb. There are also two loose colour predicates, red and green, with thresholds wide enough to survive lighting.

What each case should pin down. The viewpoint file looks straight down, so the centre pixel is red and the drawn box is centred within 3 pixels. The box must be wider than an eighth of the frame, so a tiny red dot cannot pass. The geo file has no viewpoint, so its box must stay off every edge and still span more than half the width. That catches both clipping and a fit that lost precision at large coordinates.

For the textured files, I sample about an eighth of the way in from the box corners. The X file expects red at the top left. The Targa file expects green at the bottom right, because its header puts the origin at the bottom left. To make sure the colour really sits in that corner and is not painted over the whole block, the corner along the same line and the corner on the same side must not have that colour. I'll drive the two files from a small table. I'll also clear the RecordingReporter before each run and expect no message boxes, since a texture that fails to load may fall back silently to the checker while reporting an error.

I won't compare exact pixels. Lighting and rasterisation details would make such a test brittle, while layout and colour-class checks catch the real regressions: a wrong orientation, a missed fit, a flipped texture, or an unresolved path. Whether the loaders already handle backslash paths and the Targa origin bit still needs a look. If they don't, this test is what exposes it.